When a user switches the province in a suite, stay, staff or user window, the county box refills but keeps a county typed for the old province, so a mismatched province/county pair can be saved. A county of another province should leave the box, while one that belongs to the new province stays. Also, saving a new suite gives no confirmation, unlike other entry windows.

In this suite entry window, changing the province calls Places::fillCounties on the shahrestan box. That refills the drop-down list but leaves the edit text alone, so a county left over from the previous province survives. The same call sits in several other windows: the stay entry, the stay search, users, and the staff entry and search. I want one shared helper that refills the list and then clears the box only when the current text, after folding, matches none of the new items. The clear should happen under a QSignalBlocker so it doesn't fire change handlers. Empty text is left as is. Doing it in one place in Places is better than patching each window.

Separately, ins_btnClick emits saved() on a successful insert without telling the user anything. I'll show Msg::info with a suite-saved text, reusing the shared saved wording. The existing duplicate test then has to expect both messages. A new test should pin down that switching to a province drops a foreign county and keeps a matching one.